The test product can answer the quit signal only in two ways today: it honours it, or it answers and keeps running. There is no way to make it act like a hung product that takes requests but never replies. Without that, the setup's handling of a product that stops answering cannot be exercised. I want the watcher to also be able to simulate a hung product.

Right now QuitSignalWatcher takes a single bool, ignoreQuit. With it false, the quit message stops listening, gets answered, and ends the application. With it true, the message is answered like any other and the product keeps running. A third mode does not fit in a bool, so I am replacing it with a small QuitBehaviour enum with three values: Quit, Ignore and Hang. Adding a second bool would allow a meaningless combination, and the enum also documents each mode at the constructor. Every caller that passes ignoreQuit today has to change to pass the enum instead. That probably includes the product's main and any test fixture, and they still need a look.

For Hang, the watcher has to accept each request and then hold the connection open without replying. If it closed the connection, the setup would see an immediate failure instead of silence. So I am keeping the accepted descriptors as UniqueFd values in a vector member named unanswered_. They stay open while the watcher lives and close when it is destroyed. A test should pin down three things: a hung product never answers and stays running; Ignore still answers; and Quit still ends the application.